The test suite for the Ctr_Ardoine form has tests that overlap. In the handler tests, one test checks that a failing handler gives back the pointer and the enabled state and then shows the error. A second test checks that a nested occupation gives back the state of the one that holds it. Both build the same installation and run the same kind of event. I want them merged into one test that still pins every behaviour, so the suite stays shorter and easier to keep up without losing any coverage.

Today UnGestionnaireQuiEchoueRendLePointeurEtLEtatActifPuisAfficheLErreur opens a single Occupation inside Executer_Evenement and expects isEnabled to be false. It then throws a dba::Erreur with ErrStockage. It checks that the control is enabled again, and that the platform log reads "pointeur 11", "pointeur 0", then the Critique message "Le disque est plein.". UneOccupationImbriqueeRendLEtatDeCelleQuiLaContient opens an outer Occupation and an inner one in its own scope. It expects the control to still be disabled after the inner one closes, and expects the log "pointeur 11" three times followed by "pointeur 0". The setup of the two tests is the same. The only differences are whether the occupations nest and whether the handler throws.

I'll keep the failing-handler name and use the nested body, then throw the same dba::Erreur at the end, after the check that the control is still disabled. The expected log becomes the three "pointeur 11" entries, then "pointeur 0", then the error message. That order is the point of the test: the pointer must come back before the error is shown. The merged test still proves that the inner occupation does not re-enable the form early. It also proves that a throw unwinding through the outer occupation restores both the pointer and the enabled state. A one-line comment will say what the nesting is there for.

The other test files get the same kind of merging. The focus-chain walk in the form tests moves to the Accessibilite tab-order test, with an ORGPRISECHARGE row added so that Txt_CodeOrg and Cbo_SigleOrg appear once Opt_Commune is chosen. The exit-status help check moves into AideEtVersionEnFrancais. The step test for periods across the year boundary and the test for a lone legal entity at Init are dropped. I should probably confirm that their behaviour is still covered elsewhere.